The game-session tests no longer build cleanly under GCC 12 with optimisation on. In several tests the simulated pupil's typing is written by assigning short string literals such as "15", "8", "1,5", "12" or "7x" straight into the recorded controls' text map. GCC 12 then raises a false -Wrestrict warning, which breaks builds that treat warnings as errors. The tests should simulate a pupil typing into a control without setting off this warning. What each test checks, and its expected values, must stay exactly the same.

The test double Aufgezeichnet keeps the content of each control in a map, texte, keyed by Steuerelement. To simulate what the pupil types, the tests write straight into it, for example s.bedienung.texte[Steuerelement::Text4] = "1,5". That is assignment from a const char* to an existing std::string. When GCC 12 optimises, it inlines the string's replace path and wrongly reports -Wrestrict on these short literals. The code itself is correct. The trouble is only the compiler diagnostic, which is noisy and fails a warnings-as-errors build.

I want to keep the tests reading the way they do now, so I'll give the double a small helper, tippen(Steuerelement, std::string), that takes the text by value and moves it into texte[k]. The literal becomes a temporary std::string at the call site. Inside the helper it is a move-assignment, not the literal-assign path that sets off the warning. A name that means "the pupil types" also states the purpose more clearly than poking at the map. I could route the typing through the existing textSetzen override, but it takes a const reference and copy-assigns, which is probably close to the same problematic path. It also plays the program's side, setting a control's text, not the pupil's input. Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I'd rather not.

Every place that types into a control moves to the helper. That covers txtFaktor and Text4 in neuesTErstNachDerMeldung, including the "1,5" and "12" retypes, and the "1,5" and "7x" inputs in parameterZeigenIhreHilfe. Reads of texte in QCOMPARE stay as they are. They compare against std::string("...") and are not assignments. I'll add a short comment on the helper saying why it moves in its argument, so nobody later "simplifies" it back to direct assignment. Other tests in the project that assign literals into a similar double may need the same treatment, which still needs a look.

No behaviour changes, so the existing assertions are the check. These are the overflow message coming first, t changing to 1.5 only after the message closes, a t above 8 being cut to 8 in the box, and the comma and leading-number readings of the growth rate. The real test is a clean optimised GCC 12 build, with the suite still passing unchanged.